On a graded weighted design, a row of C can have a small part off the heavier cells' span that falls within the rounding of the design's coordinates. Today that part is silently treated as zero, so the tests come out for a contrast other than the one typed. Such parts should be judged exactly and kept when they are real. Where the contrast still cannot be computed as typed, the user should be told.

Today `GradeDesign` builds the coordinates by Householder reflections in plain doubles, and `ContrastOnDesign` judges C's rows against `rowSpace_` at that precision. A part of a row that lies along a light cell's direction and is below the coordinates' rounding gets zeroed, even when exact arithmetic says it is not zero. The cause is precision. The directions are only known to rounding, so a small true part cannot be told from noise. Loosening or tightening the tolerance would only move where the error shows up.

So I will record which cell each coordinate came from in `designAdding_`, filled inside `GradeDesign`. Those rows of X are then orthonormalized in double-double into `designDirections_`, which `ContrastOnDesign` receives only when the design is graded. If the rows do not reproduce the computed coordinates, the directions come back empty and the old path is used. When a part still has to be taken as zero, `cRowTakenAsZero` holds the first such typed row of C, with -1 meaning none. The report side should then refuse every row with that reason. Tests should cover a row with a real 1e-16-scale part along a light cell, and a graded design whose directions fail to match, so the fallback runs.